An SVG image element that has a clip property, such as clip='rect(5,5,5,5)', gets its picture cut by those offsets. Browsers ignore that property for pictures and clip only to the viewport. Our rendering should match, so that the whole picture shows inside the element's rectangle.

In TSVGImage::DrawShape I clip with ClipToViewport when Overflow() is off and either there is an FPicture or the placed picture extent is not contained in GetClipRect(). Right now TSVGImage inherits GetClipRect, which probably applies the clip property's offsets. As a result, an image with clip='rect(...)' is cut inside its own rectangle. The containment check also compares against that shrunken rect, so a raster that fits the viewport still gets clipped for no reason. I will override GetClipRect in TSVGImage to return GetBoundsRect(), which is always (x, y, x+width, y+height). I will also add a header comment saying the clip offsets do not cut pictures. That way anything that asks the image for its clip region gets the viewport. I still need to check that ClipToViewport itself does not read the offsets some other way.

Inside DrawShape I will compare against the local viewport rectangle, not GetClipRect(). The decision to skip clipping then depends only on whether the placed extent fits the viewport. Since GetClipRect now returns the bounds, the two should agree, so this is a matter of being explicit. Overflow still turns clipping off. SVG pictures (FPicture) are still always clipped. For the test, I will render the halves picture with preserveAspectRatio='none' and clip='rect(5,5,5,5)' at 40×40. I expect pixel (11,11) to be red and (28,28) to be blue, which shows the offsets do not cut into either half.